A running station can be killed by one very long scan: a 40,000-character line from the scanner crashed it, because the current serial-pattern matcher recurses once per character. Deeply nested or very large `--serial-pattern` values can exhaust the stack in the same way. Scans and patterns are also echoed raw in messages, control bytes included. At start-up, a busy shared records file slows learning, because every station's lines are parsed, and a stop request cannot interrupt it. Wanted: bounded scans and patterns, clear refusals with escaped text, and a start-up that reads only this station's records and stops promptly.

Today `Compile` builds a `std::regex` in ECMAScript mode, and `Offer` runs `std::regex_match` on the trimmed scan. That matcher recurses per character, so a scan of tens of thousands of characters overflows the stack, and so can a pattern with thousands of nested groups. `ScanLines::Feed` keeps appending bytes to `Partial` until a line ends, so nothing limits the length of a line before it reaches the matcher. Every message that quotes the serial or the pattern copies the raw bytes, so an escape character from a scanner lands straight in the log.

I'll switch to RE2, which matches in linear time without recursion. The stored pattern becomes a `std::unique_ptr<re2::RE2>`, which the header can probably only forward-declare. That is why I'll default the destructor and the move operations of `ScanQueue` out of line in this file. The other option would be to catch more exceptions from `std::regex`, but a stack overflow is not an exception, so that cannot help. RE2 also needs limits. Patterns longer than `MaxSerialPatternBytes` are refused before compiling, with the length in the message. `max_mem` is set to 1 MB, and `ErrorPatternTooLarge` is checked before the general `ok()`, so that a pattern like `\pL{1000}` reports "too complex" instead of "no regular expression". `log_errors` is off because the problem text already goes to the user. Since the option's documentation said ECMAScript, it now has to say RE2 syntax.

Scans get the same treatment. `Offer` refuses anything longer than `MaxScanBytes` before trimming or matching. The refusal shows only the first 40 characters, escaped, followed by "..." when the scan is longer. `Feed` stops growing `Partial` once it holds one byte more than the limit, which is enough for the queue to refuse the line without the line taking unbounded memory. All quoted serials and patterns go through `EscapedText`, and so does RE2's error text.

For start-up, `LearnRecords` parses only today's lines that carry a serial, but in a shared file most of those lines belong to other stations. I'll build the exact field text once, `"station":` followed by the JSON-encoded station name, and skip a line whose `"station":"` field names someone else without parsing it. Because the encoded name includes its closing quote, a station called A is not confused with one called AB. A line with no station field, or with an empty name, may still be ours, so it is parsed as before. For searching I'll use `memmem` rather than `string_view::find`, since a finder keyed on the leading quote would stop at every quote in a JSON line. Between blocks, `StopSignalPending()` ends the learning: a stopping station starts no unit, so the half-learned state does no harm.

One small adjustment: the `try_emplace` into `Last` will construct a `LastRecord{...}` explicitly instead of forwarding bare arguments, which probably matters if the struct is an aggregate.

The tests should pin down several things. The exact refusal texts for an over-long pattern, for deep nesting, for a program that is too large, and for a malformed pattern with a control byte, which must appear escaped. A pattern exactly at the length limit must still be accepted. A queue built with a bad pattern must refuse every scan with that problem. A 40,000-byte scan must be refused with its 40-character preview and must leave the queue empty, while a scan at exactly the limit is matched whole. Learning from a shared file must count only this station's records. Finally, with SIGTERM blocked and pending, learning must stop without consuming the signal, and the same file must teach normally once the stop is gone.